When a JPEG is re-encoded (resize or lossy road) and metadata are meant to be kept, everything the source carried after the end of its image is lost. That includes a camera preview, the further images of a multi-picture file such as a gain map or depth map, a phone's motion video, or bytes a program appended. The user asked to keep metadata, and these data are theirs. They should follow the new image, with the multi-picture index still pointing at the right places. Where that cannot be done faithfully, the file should be left untouched rather than silently stripped.

Today `decode_source` takes the header's saved segments and decodes the pixels. The re-encoded result is written by `write_output` exactly as it comes out of the encoder. Anything past the source's end-of-image is never read, so a file with an appended gain map or motion video comes back smaller partly because those data are gone. That explains some of the "gain", and it is a loss the user never asked for unless the strip level is `strip_all`. The size comparison in `write_output` also compares only the bare image against `input_size`, so it is not comparing like with like.

The plan is to read the trailer once, in `decode_source`, with `read_trailer` on the whole source bytes. I skip it under `strip_all`, where dropping the trailer is the point. It has to be captured before `source` is reset in `reencode_jpeg`, so I move it out first. At write time, `file_with_trailer` builds the final bytes: the image followed by the trailer, with the MPF index moved, because its offsets count from inside the image and the new image has a different length. Doing this in the writer, not in the encoder, means the JPEG that `decodes_cleanly` checks is still just the image, and the trailer stays opaque. The transcode road's `write_result` needs the same treatment so the lossless and lossy roads agree.

`file_with_trailer` can refuse. The source layout may be unknown, a kept Exif maker note may point into the trailer, or an index entry may point into the old image. Then the file must stay as it is. For a normal run I set `output_size` to `input_size` and return success without writing, so the result reads as "nothing beat the source". A preview still needs something to show, so it falls back to the bare image; the comment should say a preview then shows the image alone.

`output_size` is now computed from the full file, trailer included, and the `>= input_size` test uses that figure. So a re-encode only wins if image plus trailer is smaller than the original. I add a `uint32_t` bound check on the combined size, because the trailer can push it past the limit even when the image alone fits.

Tests should pin several cases. A file with appended bytes keeps them byte for byte after the new image. A multi-picture file keeps its secondary images, and its index offsets resolve after the image size changes. Pure zero/0xFF padding with nothing pointing into it is dropped. A source whose maker note may point into the trailer is left unwritten, with `output_size` equal to `input_size`. Under `strip_all` no trailer is kept. The preview fallback still writes the bare image.